The designer sizes and lays out controls to a single platform's fonts and control heights, so a design made for Linux with GTK 2 shows labels, edits, buttons and combo boxes at sizes that don't match what the user will actually see there. I want the Settings dialog to let me choose which platform the designer imitates: Windows or Linux (GTK 2). The choice should be remembered between sessions and should take effect on open designs straight away. Design files should keep their stored sizes until I edit them, and the help text should explain the option.

The settings dialog, TfrmSettings, has one tab with a go:embed checkbox and the Pavex module path. LoadFromConfig fills those from AppConfig(), and SaveToConfig writes them back, pushing the module root into the code generator at once through SetBindingModuleRoot. There is no control for layout metrics. The layout code can now switch profiles, and the config can store one under the Designer/Metrics key. So the missing piece is a way for the user to pick a profile and have it apply.

I'm adding a combo box, cbMetrics, to the same form layout, labelled "Layout metrics:". I prefer a combo over two radio buttons because it fits the existing one-row-per-setting form, and it can take a third platform later without redesigning the dialog. The items go in the same order as the enumerators of lcl::TMetricsProfile: Windows, then Linux (GTK 2). That lets me map the index straight to the enum value with an int cast in LoadFromConfig. I'll note that ordering dependency in a comment, since reordering either list would quietly swap the meaning. The extra row needs room, so the fixed dialog height grows from 228 to 262.

In SaveToConfig I follow the pattern the module root already uses: store the value, then apply it live. I call AppConfig().SetMetricsProfile and also lcl::SetMetricsProfile, so open designs lay out again immediately. The layout tests show that switching the profile re-lays out shown trees. AppConfig's setter skips the write when the value hasn't changed, so saving an unchanged dialog doesn't touch the settings file. I clamp currentIndex to 0..1 before the cast, because a combo with no selection reports -1, and I don't want that to become an out-of-range enum. Stored design files are not rewritten; their bounds change only when the user edits them. That is worth telling the user, so the help text gets a paragraph on the option that says so.

Edge cases include an unknown or empty stored name. The config getter probably handles this by falling back to Windows through value_or, so LoadFromConfig always gets a valid index. Elsewhere, the offline render and dump modes read the same setting unless --metrics overrides it. That means what the user picks here also decides the headless output.

For tests, the layout tests already pin the per-profile sizes and the live re-layout. For the dialog itself, I'd want a check that loading a stored profile selects the matching combo row. I'd also want one that saving the Linux row stores and activates the Gtk2 profile, and puts the profile back afterwards so other tests are unaffected.